pelmorctl metrics can only show what the shipper's saved state holds. It cannot say how many records the running shipper has had acknowledged since it started, whether it is connected to NATS right now, or since when NATS has been unreachable or records have gone unacknowledged. An operator looking at metrics cannot tell a healthy shipper from one stuck in an outage. The running shipper should publish these live figures so that metrics can show them. The figures should stay reasonably fresh without heavy disk traffic, and they should disappear when the shipper ends normally.

Today the shipper keeps its durable progress (`State.position`, `State.generation`) in the state file through `Save` and `SaveIfMoved`. Whether NATS is connected, how many acknowledgements have arrived, and when trouble began exist only inside the process. `Advance` moves `Head` forward for each acknowledged slot, and `Run` checks `ShipNatsConnected()` and tracks `trouble`, but none of this leaves the process, so pelmorctl has nothing to read. I will not put these figures into the state file. That file is about durable position, and loading volatile counters into it would mean rewriting synced data on every acknowledgement. Instead I give them their own small file, `BUFFDATEI.versand.live`. It is replaced whole by a rename and never synced, because its contents mean nothing once the shipper stops.

The process keeps a `ShipLive` in memory and a copy of what was last written. `Advance` increments `shipped` next to `++Head`. After `SaveIfMoved`, each pass through the loop calls a publish step with the connected flag, and it treats `trouble || !ShipNatsConnected()` as an outage. `outageSince` is stamped the first time an outage is seen and reset to 0 when things are well again, so it does not move while the outage lasts. A change in `connected` or in `outageSince` is written at once. Otherwise a write happens only when `shipped` has changed and the second is not the same one as the last write, which caps writes at about one per second. If the save fails, the last-written copy stays as it was, so the next pass tries again. `LoadConfig` sets up the path. After `ShipNatsStop`, an orderly stop unlinks the file. A crash leaves a stale file behind, and how pelmorctl treats that still needs a look.

The path, save and load functions live in a separate source, and pelmorctl metrics needs to read the file. Tests should check that `shipped` counts only acknowledged records, that `outageSince` stays fixed through an outage and returns to 0 afterwards, that transitions are written right away, that a failed write is retried, and that the file is gone after a normal stop.